The sync tool has no way to preview a run. Users want a dry run that asks the server what is needed but downloads, writes and deletes nothing, and reports each file it would download with its reason and each file it would delete.

Today the Display class takes a mode, the SyncState and an output stream, and it shows every file event as real work. A FileDownloading event prints "downloading", and a FileDone event prints "downloaded" or "repaired" with the byte count. In a dry run the downloader cancels each download at once, and SyncState turns that cancellation into a done outcome. So the Display has to know it is a dry run, or it prints false "downloading" lines and a byte count for bytes that never moved.

I give Display a dryRun flag, store it as a const member, and default it to false so existing callers keep their behaviour. With it set, FileDownloading prints nothing, and FileDone prints "would download" with the reason from downloadReasonText, using the file's stored why. The session passes options.dryRun through. A test should check that a dry-run round prints "would download <name> (missing)" and no "downloading" line, and that a normal run's output stays the same.